Building this test file with GCC prints a -Wmismatched-new-delete warning wherever the replacement allocation functions get inlined, because they pair malloc with free. The noise hides real warnings and would break -Werror builds. The file should compile cleanly under GCC without changing how allocations are counted.

The file replaces the global operator new with a version that counts calls while g_counting is set and records the first size in g_first_size. It also replaces both operator delete overloads, the plain one and the sized one, with bodies that call std::free. Pairing malloc with free is exactly what we intend here. GCC, though, treats the pointer as coming from a new-expression, sees it handed to free, and reports -Wmismatched-new-delete at every inline site.

Rewriting the replacements to avoid malloc and free would make no sense, since any replacement of operator new has to get memory from somewhere. So I'll suppress just that one diagnostic with a GCC diagnostic push/ignored/pop pair. It will cover only the operator new and the two operator delete definitions and leave the rest of the file's checks alone. I'll add a short comment explaining why. Clang accepts GCC pragmas, and ignoring a warning option it doesn't know should probably be harmless, though that is worth checking. Nothing about the counting changes, so the existing tests still pin the behaviour.